MP3 rips at some bitrates come out differently from what the lame command gives for the same audio and settings. Only 160 kbit/s is checked against lame today, and at the higher bitrates the settings offer, the frames no longer match. The encoder does not leave the bit reservoir and the strict-ISO behaviour at the library's defaults when the encoder record leaves them unset. Every bitrate offered in the settings should give byte-for-byte the file that lame produces with Normal quality, joint stereo and no resampling. Tests should hold that for each of those bitrates.

Right now the encoder setup calls lame_set_disable_reservoir and lame_set_strict_ISO unconditionally, passing the record's bNoRes and bStrictIso as booleans. For bNoRes a zero just disables nothing, so that matches the library default. For strict ISO it does not. Passing 0 is the library's explicit "off" value, which is not the default state. That changes how full the bit reservoir may get. At low bitrates the reservoir never reaches the limit, so 160 kbit/s matches lame and the existing test passes. At the higher bitrates the reservoir fills up and the frames diverge from what the lame command writes.

The fix in the encoder is to call these setters only when the record asks for something: disable the reservoir only if bNoRes is set, and set strict ISO with MDB_STRICT_ISO only if bStrictIso is set. Otherwise the library keeps its own defaults, just as the lame command does without --strictly-enforce-ISO. I prefer this to mapping zero onto some "default" constant. Not calling the setter can't drift from whatever the library's default happens to be. The comment there should say why, because someone will otherwise "tidy" it back into an unconditional call.

In this test file, the lame invocation is currently inlined in the first test, hard-coded to 160 kbit/s. I'll pull it into a helper that takes the PCM and a bitrate, writes the raw input and runs lame. The helper returns the bytes lame wrote. The test can then compare against any bitrate. The helper uses EXPECT_EQ rather than ASSERT_EQ on the system() call, since ASSERT can't return a value from a non-void function. If lame is missing, the later comparison fails anyway.

I'm also adding --resample 44.1 to the command so lame can never pick a lower output rate at low bitrates. That matches "no resampling" in our settings. stderr goes to /dev/null to keep the test log clean.

The new test opens a disc of 200 frames and takes its audio once. It loops over modSettings::kBitrates, so the list the user actually sees is what gets checked, and a bitrate added later is covered automatically. For each one it encodes from zero to 200 with a config built from that bitrate, runs lame on the same PCM, and compares. A plain equality check would only say "differs". So I use std::mismatch, which needs the algorithm header, and report both sizes and the first differing byte offset along with the bitrate. That makes it obvious whether the failure is a reservoir-style frame difference or a length problem. It also checks that start advanced to 200 and no dialog boxes appeared, so the rip completed cleanly at each rate.

Edge cases: the disc and folder are reused across bitrates, so t.mp3, in.raw and lame.mp3 get overwritten each iteration. That's fine because each encode and lame run rewrites them fully. The settings header must be included for kBitrates. I should still check that the Config helper accepts a bitrate string for every value in the list.